When a configuration refresh cannot save the states document (for example, the disk is full), the new item list is still saved. The next process then takes an item's old bytes for the new version's. The refresh should leave the old version on record in that case as well, and a crash test should cover it beside the kill case.

Today StateStore::update already saves the states before the list. It still calls saveListDocument even when saveInfo returns false. A failed states save therefore leaves the new version named on disk while the states still describe the old bytes. The fix is to skip writing the list document when saveInfo fails and keep the new list in memory only. The error message already names the info path when infoSaved is false. To exercise this, the crash child gets a "full" mode that fails the rename of resource_info.json with ENOSPC. The crash test becomes a loop over the kill and full cases, each with its own root.

The test needs to bump items in the emulator's working tree. The helper that does this lives as a member of CatalogueRefreshTest, and the crash test repeats the same ofstream append inline. I'm moving it into this shared support header as a free touchItem that takes the emulator, so both tests can call it. That means including fstream here and dropping it from the catalogue test file. The test should show that after either fault, the next process does not accept stale bytes as the new version.